The CRB header hard-codes its default shared command/response buffer address as a bare literal. The rest of the driver also reaches into the TPM register window directly from several places. Knowledge of the window should live in one spot, so that the buffer address follows the register definitions instead of a duplicated number.

Right now the CRB header defines CRB_DEFAULT_BUFFER_ADDRESS as the literal 0xFED40080. That is the window base plus the data-buffer offset, but nothing ties the two together. If the register layout header ever changes, this number quietly drifts. The same scattering shows up elsewhere: the startup code, the ACPI patch code and the capability cache each read MMIO at TPM_BASE_ADDRESS or at an offset from it. The ACPI header even keeps its own copy of TPM_DID_VID.

I'm gathering the window into tpm_registers.h, with small read functions for the registers the rest of the driver needs. For this header, that means including tpm_registers.h and deriving the address as TPM_BASE_ADDRESS + TPM_CRB_DATA_BUFFER. I narrow it with static_cast to UINT32, since the offsets are UINT64. CRB_DEFAULT_BUFFER_SIZE stays 0x500. A compile-time check, or a test, should pin the derived value to 0xFED40080, so that a register-header edit cannot move the programmed buffer unnoticed.